The comments on the scene-matrix switch describe it only as "on while the scene layer of a frame is drawn". They no longer say who turns it on or off, or when. Readers need an accurate description of its lifetime within a frame to reason about what sprites and text draw against.

Today the comment on SetSceneMatrixOn and IsSceneMatrixOn in TGraphicsInterface ties the switch to "the scene layer of a frame". The matching comment in TWorldDrawing says the same. That wording no longer matches how the switch is driven. A master control turns it on as a frame begins. It turns it off before the frame's last EndScene, or earlier at a shader-exclusion split. Scopes (TSceneMatrixScope) also turn it off for drawing that has no matrix. The effect of the switch stays as described: "apply world transform" sprites take the scripts' world transform, and text anchors the text matrix.

This is a documentation-only change. The setter and getter bodies stay as they are. I am updating both interface comments so they agree, and the TWorldDrawing one also notes that the switch is off between frames. There is nothing to test. If anything, a test could confirm the switch reads off after the final EndScene and at an exclusion split. Whether such a test exists still needs a look.